Each test helper that needs scratch files builds and removes its own temporary folder, and tests that change environment variables restore them by hand. Where a test exits early, folders or variables can be left behind. Tests should share one reliable scratch-folder and environment cleanup.

Right now HostFolder keeps a raw std::wstring folder_. Its constructor builds a name under GetTempPathW from the process id and a static counter, clears any leftover folder, and creates it. The destructor calls a file-by-file RemoveFolder, and Path concatenates with a backslash. The other tests repeat the same pattern by hand: a GetTempPathW path, a manual fs::remove, or a save-and-restore of an environment variable. Any of those tests that fails partway skips the cleanup.

I'm making folder_ a TemporaryFolder member labelled L"velk host". Construction and removal then come from its lifetime, so HostFolder's destructor is no longer needed, and Path can sit inline over folder_.File(name). The class stays non-copyable. In the source file, ok_ should also require a non-empty folder_.path(), RunHost should pass folder_.path() as the default working folder, and Read and Write probably move to the shared whole-file helpers. Existing HostFolder tests should keep passing, and a second HostFolder in the same process should still get its own folder.